Converting SVF input that consists mostly of short scans is slower than it should be. Every scan copies or moves a few bit vectors, and for these small vectors the cost of each copy or move is dominated by call overhead rather than by the handful of words involved. Short vectors should be copied, assigned and moved as cheaply as their size allows. The behaviour has to stay exactly as documented: copies share a file-backed store until either side changes, moved-from vectors have no store and length 0, and the fill bit carries over.

Today the copy and move constructors, both assignment operators and the destructor of BitVector are defined out of line in the source file. A vector of a few bits keeps its words in the inline array, so a copy is little more than a few member stores and a short loop. The calls still cannot be inlined at call sites, and copy assignment always takes the general route: it checks for self-assignment, resets the store when the source is inline, and so on. With many short scans, that per-call cost adds up.

I will move the constructors, the move assignment and a thin copy assignment into the class body, and default the destructor there. Copy assignment gets a fast path for the most common case: the source is inline and this vector has no store. Then nothing has to be released or shared, so I copy the word count, the inline words, the length and the fill bit directly. Every other case goes to the existing out-of-line body, renamed to a private assign, which still handles self-assignment and store sharing. The copyOf call on the store stays in the source file behind a small helper. That way the header does not need to see the store type's internals, and the constructor only calls it when the source actually has a store. Copying the inline words moves into a helper that stops at both inlineWords_ and kInlineWords, so a bad count cannot run past the array. Self-assignment through the fast path just rewrites the same values, which does no harm.

I also have to delete the old out-of-line definitions and add the utility include for std::move. In the same pass I am trimming other per-scan costs: the fixed stack buffers in WordAssembler and ByteWriter, and the small SvfActions take functions, which can move into their header.

Tests should pin down the following. Copying and assigning an inline vector gives equal words, length and fill. Copying a file-backed vector shares the store until a write. Assigning an inline vector over one that has a store releases that store. A moved-from vector has length 0 and no inline words. Self-assignment, both inline and store-backed, leaves the vector unchanged.